The panorama frame window keeps its own copy of the open file's path, and that copy can drift from the document's. The title also says "Untitled" when no background is loaded, and the application name is hard-coded in the frame. Make the document the single owner of its path and the program's name. The frame should then only show that state, including keyer clicks from the view.

Right now the frame holds `path_` and exposes it through `documentPath()` and a public `SaveFile`. `UpdateTitle` builds the name with `QFileInfo` and a `kAppTitle` constant. Whole-mask operations take a `CPanoramaDoc` member pointer plus a frame-local `StatusBarProgress`. The doc is the real holder of the file and of progress reporting, so duplicating both in the frame invites mismatches. Recent-file handling after open/save also has to read the path from somewhere consistent. So I drop `path_`, `documentPath()` and `SaveFile` from the header. I add `DocumentName()`, which reads `doc_->path()` through `FileNameOf`. I add `NoteRecentFile(bool opened, const std::string&)` to feed the recent list.

`WholeMask` becomes a `std::function<void(CPanoramaDoc&)>`, so operations needing arguments fit without a `Progress&` parameter. The doc gets a status sink lambda that repaints the status bar at each report, since the event loop is blocked. I take the title from the document template's first line rather than a constant. When `!doc_->loaded()`, the title is just that name and the panes clear.

The view now emits `KeyerClicked`, which a new slot handles. The old `ZoomChanged` hookup from the constructor goes away, so I still need to check how zoom changes now reach the status panes. Callers and tests using `documentPath()` or `SaveFile` need updating. Tests should pin down the title with nothing loaded versus "Untitled", and the modified star.